Every box the engine raises today goes through one generic call, so a yes/no question cannot be told apart from a plain note. A scripted test or the batch has no way of knowing which question it is answering. Each engine question should carry a stable identity that a policy can answer by, and notes should never present answer buttons.

In this file, ReportDistributionMessage, ShowDistributionNote and ShowRunMessage all call RaiseBox, and so does AskDistributionQuestion, which passes MB_YESNO with IDNO as the answer taken when nobody is asked. A presenter only sees the text, caption and style, so any policy keyed on a question would have to match message strings, and those change with formatting. I am splitting the calls by intent. Notes go through RaiseNote. The question goes through RaiseQuestion with a QuestionId, and AskDistributionQuestion gains that id as a parameter. Every caller of AskDistributionQuestion then has to pass a fitting id, and I still need to look up those call sites.

The same split applies elsewhere: the Ask/Tell helpers in the DLS-saving code, and the parameter-reload notes. IDNO stays as the unanswered answer, so headless behaviour does not change. Tests should pin down several things. A scripted presenter sees the id while the box is open, and the id is None afterwards. Without a window, a question returns its unanswered value. A note shows only an OK button whatever style it is given. Every QuestionId has a unique, non-empty name.